The workstation always opens the SQLite file in its data folder as its working database. Operators want the settings file to name a different working database, either another SQLite file or a PostgreSQL server. That would let several workstations share one store. The setting is read only and never holds a password.

Right now readAppSettings fills AppSettings from the ini file: device timeouts, tryouts, the station name (empty falls back to the default) and the interface type. Nothing there names a database, so resetDatabaseConnection can only call openWorking with the data directory. I want a "[Database] Url" value read into a new AppSettings field. The GUI then passes it to openWorking, and the command line can read the same key through its own helper. I trim the value so stray whitespace does not turn an intended empty value into a bad URL. An empty value keeps today's behaviour.

I don't validate or reject the URL here. Parsing and the message that never repeats a password belong to the connection's open path. The settings reader only stores the text and never writes it back. A test should pin down three things: a missing key gives an empty string, a padded value comes back trimmed, and the station-name fallback still works.